The WinGet command's `--explain`-style JSON plan, the prepared-operation receipt, and the other WinGet JSON documents are each encoded separately, with the same encoder options copied around. Keeping the format in one place matters so every WinGet document stays byte-for-byte consistent, including key order and trailing newline. This applies as the WinGet helpers are being split into smaller units.

Today writeWingetExplanation builds its plan as a map keyed by name. It moves each entry into a fresh json::Value object and calls cliOutput->write with json::encode and the options indent off, escapeHTML on, and a trailing newline. The comment above it explains that members are kept by name so keys come out in lexical order. The prepared operation's receipt writer repeats the same encode call with the same options. So the document format lives in at least two places and can drift.

I want to route both through one writer and one helper that turns the name-ordered map into an object. The explanation then hands its plan to the shared writer, and the key-order note belongs with that helper, not here. Because this file now leans on the split-out WinGet headers for capture, document, preparation and the preparation run, it needs those includes. Rather than adding another per-site encode call, one writer keeps the options identical across documents. A test should pin the exact JSON bytes of an explanation: keys in lexical order, compact output, and a single trailing newline. It should match what the old encoding produced.